The command line's set command checks a value with its own typing rules, which are not the ones the grid applies to keys typed into a cell. The same value can therefore be accepted on the command line and refused in the grid, or the other way round, and the stored text can differ. Values given on the command line should be judged and shaped exactly as if typed key by key into the empty cell. A value the grid would not take whole should be refused with a message naming the line, the sheet and the value.

Today runSet calls typingRefusal from TypedCellValue.h on the raw parsed value and, if that passes, hands the raw value to confirmNegativeValue and AcceptEditedCell. The grid works differently. Each key goes through GridTyping::keyPress, which answers Apply, AskNegative or Discard depending on the line's kind and display mask. Two sets of rules for one thing will drift apart. That is the root of the mismatch: the command line has no notion of the keystroke rules, such as a point working as the decimal comma, accents being lost in free text, or input stopping at the format length.

The natural fix is to reuse GridTyping instead of teaching typingRefusal more cases. I will give GridTyping a static typedValue(line, value) that starts from an empty CellText and feeds the value key by key, applying each Apply or AskNegative outcome. It returns the resulting text, or std::nullopt as soon as a key would be lost. Treating AskNegative as applied matches the helper the grid tests already use. The command line still asks its own question through confirmNegativeValue, now on the typed text. Refusing on any lost key, rather than silently dropping it the way the grid does, suits a command: quietly storing "So" for "São" would be worse than an error.

One edge is grouping. A command-line user may well write "1.234,5". In the grid the point becomes the decimal comma, and the tail is then lost, so the value would be refused. For numeric masks, meaning neither a free-text mask nor DisplayMask::isCharacter, I strip the "." grouping first with withoutGrouping. Character masks such as dates and free text keep their points, since a point in "Ltda." is real text. Fixed lines discard every key, so any value there is refused. A digit typed before a minus is not reachable here because the cursor always sits at the end. The refusal message becomes "valor recusado: a linha %1 da ficha %2 não aceita \"%3\"", filled from the parsed item, sheet and value.

For the command-line code to include GridTyping, the header has to live under sheets/. Every includer then uses "sheets/GridTyping.h": GridCellEditor, the sheet grid view, CellGridModel and the cli command file. The include of TypedCellValue.h goes away in runSet. Whether typingRefusal has other users still needs a look before anything else is deleted.

In the sheet-windows test file, typingRulesOfCharacterLines, digitInFrontOfAMinusIsLost and their helpers lineOf and typedThroughRules test GridTyping alone and no window. Now that the rules are shared code with an entry point that does the typing loop itself, these cases belong beside the rules rather than in the window tests. I will drop them here along with the GridTyping include and Q_DECLARE_METATYPE(vora::LineDefinition), which only existed for that data column. The grid-level tests that type into real sheets, such as the one checking shown(item, 2), stay as they are.

Wherever the rule tests land, they should pin typedValue down. A date's digits are kept, and a ninth digit is refused. Free text keeps punctuation but refuses an accented letter. A grouped numeric value like "1.234,5" comes out as the comma-decimal text. A leading minus survives on lines whose sign rule allows it, "-,5" gives "-0,5", and a fixed line refuses everything. A command-line test should check the new refusal message and that the stored text is the typed text, not the raw argument.